A bank file can carry names the library cannot use as they are: an empty bank, sub-bank or preset name, or "." or "..". Importing such a file today is not known to work sanely. It might fail, collapse several presets into one, or leave the tree and the folders on disk disagreeing. The import should instead give each refused name a generated "Default<n>" name that is unique among its siblings, including siblings the file already calls "Default0". Every preset's parameters must come through intact, and the in-memory tree must match the saved folders.

The import tests already cover the normal naming cases: a bank name that clashes gets a numbered suffix, as in "Bass0" and "Bass1", and the bank lands in the folder its index says. Names that can never be a folder or entry name are not covered. An empty string, "." and ".." probably need separate handling wherever the import turns names into entries under save/P<n>. I want a test that fixes the outcome before I touch that path. One clear rule seems best: such a name is refused and replaced by "Default" plus the lowest free number among its siblings. Escaping the name or dropping the preset would lose the user's content or make names that read back differently.

The fixture should put a refused form at every level at once. The bank is "..". Its first sub-bank is "" and holds presets "", "." and "..". Its second sub-bank is "." and holds "" next to a preset the file already names "Default0". Each preset gets a distinct parameter value, K 1 to K 5, so any preset that gets lost or swapped shows up. The expected result: the bank becomes "Default0" in save/P1 next to the existing "Bass". The sub-banks become Default0 and Default1. The first sub-bank's presets become Default0, Default1 and Default2 in file order. In the second sub-bank the empty name has to skip to Default1, because Default0 is taken by a real name, and that real preset keeps its name and its K 5.

Generated names come out per level and per sibling set. The number is not a global counter, so Default1 appears as both a sub-bank and a preset. Whether a generated name should avoid real names that come later in the file, or only ones already placed, is the subtle edge. Here the clashing real name comes after the empty one, so the generator has to know the whole sibling set before it assigns numbers.

The test checks the files under save/P1, the tree's GetSubBankName and GetPresetName for the renamed entries, and expectTreeMatchesFolders. ImportBankIntoTree now also reports the final bank name through an out-parameter. Callers such as autoload need that, because the name stored may differ from the one in the file.